This test file pulls in a shared test-support header only for one small helper that captures an error message. The file should carry its own copy of that helper, so the dependency goes away and a missing refusal still fails with a readable message.

The file includes tests/support/MessageOf.h only to get MessageOf, which runs an action and returns the what() text of the error it throws. I want this file to carry its own copy and drop that include, so the test does not depend on that header. I am not changing the header itself here. Whether other tests still include it, or whether it can go away, still needs a look.

The local version goes in the anonymous namespace next to Words and the Arguments alias. It is a template on Error and Action that calls the action, catches const Error& and returns error.what(). If nothing is thrown it returns "". That way, when a refusal is missing, the assertion fails on a message without the expected words instead of on an exception that escapes. An exception of another type is not caught and still propagates. The existing call sites should keep compiling without edits, provided their call shape matches this signature, which I should check.